When pictures are cropped, a user who passes a box that lies outside a picture needs one clear message naming the problem. The docs for automatic cropping should also say how the box is chosen, so users know what to expect from `--crop auto`.

This header declares `resolveCrop`, which works out the box every picture is cut to. Its comment lists the failure cases, and for Box one of them is a box not inside the pictures. The decoder now also has to refuse a crop box that does not fit the upright picture. That check happens per file in `decodeFrame`, where the box is tested against the size `uprightSize` gives. If the wording were written twice, once there and once in `resolveCrop`, the two would drift apart. So I am declaring `cropOutside(QRect box, QSize picture)` here and letting both callers use it for the user-facing reason.

I am also expanding the `resolveCrop` comment to say what Auto does. It finds the object against the background at each picture's border and takes the union over all pictures. It makes that box symmetric about the vertical centre line, adds the margin, and grows it to the frame's aspect within the picture, unless a side of the frame is 0. It gives a null box when every picture shows only background. Tests should check that message for a box reaching past the right or bottom edge and for an empty box. They should also check that a set of all-background pictures gives a null box.